When a mail check whose password comes from the keyring fails, for instance because the keyring is still locked right after the machine wakes up, the retry does not ask the keyring again. It reruns with whatever user, password and server the last direct check left behind, which may be an older or an empty password. The retry should repeat that same keyring check and ask for the password afresh. It should still count as a retry, and it should keep the time the check really started.

Today `run` is the only place that marks a check as started. It copies `m_nextIsRetry` into `m_isRetry`, stops a pending retry when this is not one, stamps `m_startedAt`, and stores `m_user`, `m_password` and `m_server`. The retry timer's lambda rebuilds the check from those three members. `runWhenPassword` does none of this: it only sets `m_inProgress` and asks `fetch`. When the keyring answer is a failure, the retry that follows replays the last `run` call's password, or an empty one. The retry flag and start time also come from an unrelated earlier check.

I want whatever started the current check to say how to start it again, rather than the retry guessing from stored credentials. I'll move the bookkeeping into a private `starting(std::function<void()>)`, which both entry points call. It keeps a closure in `m_again` and replaces the three string members. For `runWhenPassword` the closure reruns `runWhenPassword` with the same `fetch`, so the keyring is asked again. The timer must call a copy of `m_again`, because the check it starts calls `starting` and overwrites `m_again` while the running closure still reads its captures.

When the keyring does answer, `run` is called and calls `starting` itself. That would clear the retry flag and restamp the start time. So I capture `isRetry` beforehand, feed it back through `m_nextIsRetry`, and restore `m_startedAt` to the moment the keyring was asked. The test should call `wokeUp`, then have `fetch` fail once and then succeed. It should check that the retry timer is active with no connection and no message shown. After firing the retry, it should check that the keyring was asked twice, that `PASS s3cret` reached the server, that no retry remains pending, and that no message was shown.